Table look-ups and per-pixel offset copies are rated at the cheapest per-pixel cost, so on mid-sized pictures ApplyTables24, RippleTooth, SineWaveUD and SineWaveBoth probably stay single-threaded even though the work would pay for the pool. Their cost should reflect the real work so they are split across threads when it helps.

Right now CostCopy, at 1, is documented as covering copies, moves and table look-ups, with CostSimple at 4. ParallelRows compares pixels times cost against the pool's start cost. A table look-up per channel reads memory indirectly, and the ripple and sine routines compute an offset or wrap per pixel or per run. That is clearly more than a plain row move, so these routines are probably undercounted and left single-threaded on pictures of a size where threads would pay. I am moving table look-ups into the CostSimple comment and keeping CostCopy for whole-row copies and moves only.

I am not retuning the constants' values. That would shift every routine at once. Instead, ApplyTables24, RippleTooth, SineWaveUD and SineWaveBoth switch from CostCopy to CostSimple in their WorkOf calls. Other callers still using CostCopy need a look to check that they really only move whole rows. A test should pin down that the output of each routine is unchanged whether or not ParallelRows splits the work.